Looking up a file's face names walks the face list and does an index lookup for every face on each call, even when callers pass the same installed list again and again. Repeat walks of an unchanged list should skip those lookups, but still see registry edits at once.

Right now faceForFile calls lookup(face) for each entry of faces on every call, after refreshIndex. Callers probably pass the same installed QStringList each time, so the per-face hashing and folding is repeated for nothing. I will keep the list last walked and a vector of the SlotValues pointers found for it. Comparing the lists element by element would cost about as much as the lookups, so I reuse the cache only when faces.isSharedWith the stored copy. A caller that edits its list detaches it and gets a fresh walk. Empty lists may share the same null data while being unrelated, so an empty faces always rebuilds, which costs nothing. The loop then runs by index and takes the face name from faces.at(i) for read.

The stored pointers point into index. When refreshIndex rebuilds, index.clear() and the reserve leave them dangling, so refreshIndex must also clear walkedFaces and walkedSlots. The test should pin this down. After the earlier checks, it calls registry.set to add a Zed bold value for shared.ttf, then walks the very same faces object again. It should expect Alpha, Gamma and Zed. A stale cache would still report Zed as having no slots. This relies on the test registry bumping its generation on set, which probably holds but I should confirm.